Several UI test suites each carry their own copy of the same fixture: a temp folder, a settings file, a data manager opened on that folder, and a started, shown main form. Consolidate this shared setup so each suite reuses one definition instead of drifting apart.

Today this test file defines MainFormTest in its anonymous namespace. It holds a TempFolder, a TIM settings object on settings.ini, and a TDM built on those settings. SetUp asserts that Open_Folder returns an empty error string, then builds a TMainForm, asserts that Start succeeds, and shows it. BrowseListTest has the identical members and SetUp, and other suites probably do too. The duplication means any fix to startup, such as different settings or extra waiting, has to be made in several places.

I'll move the fixture into a shared header for the UI tests. Here MainFormTest becomes an alias, so the existing TEST_F names keep working without edits. BrowseListTest will derive from the shared fixture and keep only its Import helper. I'm choosing an alias over a subclass because this file adds nothing to the fixture. The shared SetUp must keep the same assertions, so a folder that fails to open or a form that fails to start still stops the test. The existing tests in both files should pass unchanged, and that is enough to check the refactor.